The estimated cost of calling a compiled body is only a raw count of the callee's tape ops: the prolog's, the main part's or all of them. Host functions, reductions, dense kernels and nested calls are weighted as if each were one inline op. Call costs should use the same weights as the rest of the cost model, so that point costs and batching decisions reflect real work.

Today call_cost reads the body's tape and returns prolog_len, ops.size() minus prolog_len, or ops.size(). A body without a tape gets 1000. Nothing is weighted, so a callee full of lgamma or gemv looks as cheap as one full of adds. The JIT's op_cost has its own weights for host ops and kernels. I want a shared mode_cost(tape, mode) that walks a tape with those weights, and a virtual FunctionBody::cost(CallMode) that uses it. The default keeps 1000 for a body with no tape, and wrappers forward to their base.

Walking a tape at every call is wasteful, and nested calls make each walk recursive. So CompiledBody works out all three modes once, in its constructor, and stores them in costs_. That is sound because its tape and callees never change. A null tape leaves the costs at zero. call_cost still clamps the result to at least 1. Tests should pin costs for sine chains, host functions, powi, reductions, gemv and nested calls. They should also check the point cost of a call as kCallOpCost plus k instances.